The packet header still carries leftovers that break our own conventions. IPacket declares two accessors whose names begin with a double underscore, which C++ reserves for the implementation. TReadablePacket's protected fields use an old prefix style rather than the trailing-underscore style its other members use. The header also defines its own ASCII case-insensitive name comparison, although the platform text utilities are the place for such helpers. Please give the accessors and fields ordinary project-style names and drop the private comparison. Packet behaviour must not change, and every caller and subclass must keep compiling.

IPacket has two pure virtuals, `__RawData()` and `__Object()`. The first returns the packet's TVariantArray storage, where changes show in the packet. The second returns the TReadablePacket behind the interface. TReadablePacket overrides both, returning `FData` and `this`. Any identifier that contains a double underscore is reserved in C++, so these names are wrong whatever they were meant to signal. The protected state of TReadablePacket is `FData`, `FTypeName` and `FPos`, while the private member right next to them is `name_len16_`. The class mixes two naming schemes, and the field names are the ones out of line.

I'll rename the accessors to `RawData()` and `Object()` and the fields to `data_`, `type_name_` and `pos_`. Renaming is enough. Wrapping the fields in new accessors wouldn't help, because the inline IPacket overrides already read them directly and the writers use `Storage()` and `ResetCursor()` to skip the virtual calls. Those non-virtual helpers stay. Their comments mention `__RawData` and `__Object`, so the comments on `Storage()` and `PacketObject` need the new names too. The comment on `type_name_` should still say it changes only through `SetTypeName`, which also resets `name_len16_` to -1. That cache has to keep working.

The `packet_detail::SameText` helper in this header compares two names by length and then byte by byte, folding only 'A'–'Z' to lower case. Nothing else in the header calls it. Its one visible user is a `using packet_detail::SameText;` in the implementation file, which is losing that line along with the other helpers being moved out. I'll remove it from the header and include "platform/text.h", which is probably where a shared case-insensitive comparison belongs. I still need to confirm that the replacement has the same semantics before relying on it. It must be ASCII-only folding with no locale and no Unicode case mapping, must return false when lengths differ, and must leave non-ASCII bytes compared exactly. If the shared version folds more than that, property lookups that depend on it would quietly start matching names they don't match today.

The renames reach well beyond this file. Every call site of `__RawData()` and `__Object()` has to be updated. So does every subclass of TReadablePacket or other IPacket implementation that touches `FData`, `FTypeName` or `FPos`, which probably includes the property and writable packet classes. The implementation file's `Obj` helper calls `__Object()` and is moving into an internal packet header, so it needs the new name wherever it ends up. I also need to check that the bare name `Object` doesn't collide with a type or function already visible in namespace vt or in the classes that inherit from TReadablePacket. Inside those classes an unqualified `Object` could otherwise resolve differently than before.

The edge cases are mostly about behaviour staying the same. `Eof` still compares `pos_` against the size of `data_` as an int. `IsTypeOf` still compares the stored name exactly, including case. `GetTypeName` and `TypeName` still read the stored packet name. `SetPos` still assigns the cursor without checks. None of that changes.

For tests, compiling the whole project is the main check that no caller was missed. Beyond that, I'd pin down three things. Writing through `RawData()` should be visible through `GetCount` and `GetVar`. `Object()` should return the same pointer as `PacketObject` for a packet. The name comparison now used for property lookup should accept names differing only in ASCII case and reject names of different length or with non-ASCII bytes that differ only by case.